The fuzz regression tests, the end-to-end tests and the fuzz model each hard-code the program's exit codes (64, 65, 67), limits (1024, 1000), complaint texts and option table. When a rule changes, each copy has to be updated by hand, and they can silently drift apart. All test suites should take these expectations from one shared source.

In the fuzz regressions file, the check that tampered runs are rejected builds a bad outcome by setting ExitCode to the bare literal 65, both for "error code with output" and for the "65 where 67 is due" case. Other test files are also moving to shared definitions. The end-to-end syntax cases use the exit code names and complaint builders, and the program invariants header drops its own option table in favour of the shared one. So this file should use the shared invalid-parameters exit code too. Otherwise it is the one place still hard-coding 65.

I'll include tests/support/expected_rules.h and replace both literals with expected::kExitInvalid. I'll use the qualified name here rather than pulling in the whole namespace, because only one identifier is needed. The streamed message "65 where 67 is due" stays as it is. It describes the intent, and the test does not compare it against anything. The test should still show that CheckProgramRun returns a non-empty complaint for the invalid-parameters code where incomplete is expected. That depends on the shared constant keeping the value 65, which is probably the case and worth a quick look in the header.